A path the program reads or patches may name a named pipe, a terminal or another device rather than a disk file. Today opening a pipe for reading blocks until some writer appears, which may never happen, so the program hangs. A terminal can become our controlling terminal, and a device can return data without end. Reading a range, reading a whole file, reading a prefix from a folder and writing in place should only ever touch regular disk files and should fail at once on anything else. Callers also need to tell whether a path is missing, a regular file, a folder or something else.

Right now ReadFileRange opens with plain O_RDONLY and only relies on the read failing, which covers folders (the existing comment says so) but nothing else. ReadWholeFile does check IsRegularFile, but only after the open has returned, and an open of a FIFO without a writer never returns. FolderReader::ReadPrefix, through openat or OpenNative, and WriteInPlace open with no type check at all. On the Windows side, IsRegular only rejects directories, so a pipe or console handle passes as long as GetFileInformationByHandle succeeds.

The cause is that the type check either comes after a blocking open or is missing. I want one set of open flags, O_NONBLOCK together with O_NOCTTY, used on every open in this file that may meet a foreign path. O_NONBLOCK makes opening a FIFO return immediately. O_NOCTTY stops a terminal from becoming ours. Regular files ignore both, so normal reads behave as before. After the open I run fstat through IsRegularFile on the descriptor itself and close it if it is not a regular file. A small helper that opens for reading and checks the type keeps ReadFileRange and ReadWholeFile identical in this respect. ReadFilePrefix probably goes through ReadFileRange and so gets the same behaviour.

I could instead stat the path first and skip anything that is not regular, as DirectoryExists already does. But that leaves a gap between the stat and the open, and the descriptor we actually read could differ from what we checked. Checking the descriptor we hold is exact, and the non-blocking open is what makes checking after opening possible. For writes, WriteInPlace gets the same flags plus the IsRegularFile check. A write-only, non-blocking open of a FIFO with no reader simply fails, and false is the right answer. On Windows I add a GetFileType check for FILE_TYPE_DISK to IsRegular and call it in WriteInPlace, so both platforms refuse the same things.

Callers also need to ask what a path is before acting on it. I am adding a query that returns a path kind: missing, regular file, folder, or other. On POSIX it uses stat, which follows symlinks, so a link to a song reports as a regular file. On Windows it uses file attributes and treats FILE_ATTRIBUTE_DEVICE as other. I am also dropping WriteNewFile. Its O_CREAT|O_TRUNC open would block on a FIFO and truncate whatever sat at the path. Every caller of it on both platforms has to move to another path, and I still need to check each of those callers.

Some edge cases need thought. A folder used to open and then fail on read. Now it is turned away before any read, so the old comment in ReadFileRange goes. An empty regular file still reads as zero bytes. A FIFO that does have a writer opens fine but is rejected by the type check before any non-blocking read could return a short result. The comment on the OpenNative fallback in ReadPrefix about folders we may enter stays true.

Tests should create a FIFO with no writer and confirm that ReadWholeFile, ReadFileRange and FolderReader::ReadPrefix on it return nullopt promptly, and that WriteInPlace returns false. They should check that /dev/null is refused for reading and writing. The path-kind query should give the right answer for a missing path, a regular file, a folder, a FIFO and a symlink to a regular file. Ordinary regular-file reads and in-place writes must still return the same bytes.